The messages that `ReadRunOptions` gives for a bad depth value, for chart or open combined with out=-, and for an out folder that is missing or is a file each build the switch's name by hand. They glue a prefix to a bare name. That spelling should come from one place, the same way the other switch messages spell it, so the right prefix for Windows or other conventions cannot drift between messages. The wording users see should stay as it is.

Today `ReadRunOptions` keeps a local `prefix` taken from `Switches::Prefix(Platform::kWindowsConventions)`. It concatenates that prefix with "depth", "chart", "open" or "out" in five places across three messages. Every message repeats the same pattern. If the way a switch is written ever changes, each of these spots has to be found and changed again, and it is easy to miss one. The ternary that picks "chart" or "open" also relies on the prefix being added outside it.

I'll route every one of these through a single helper, `SwitchName`, that gives a switch as the user types it. That lets the local `prefix` go entirely. I prefer this to keeping `prefix` and only tidying the concatenations, because a helper puts the convention choice in one function rather than in each caller. In the chart/open case the helper wraps the chosen name, and the "=-" after out stays in the literal text, since it is the value and not part of the switch. The out-folder message stays a ternary between two messages, and it gets reflowed so each branch reads on its own line.

I need to check that `SwitchName` produces exactly the prefix plus the name under both conventions. If it does, the user-facing text is probably unchanged. A test should pin down the full text of each message under both Windows and non-Windows conventions: a non-numeric depth, chart with out=-, open with out=-, an out folder that does not exist, and an out path that names a file. That way any drift in spelling shows up.